The stress test StressAllocCompleteCallbackAndRelease in the FutureImplTest suite is heavier and more timing-sensitive than it needs to be, which makes the suite slow or flaky on loaded or instrumented builds. It should keep exercising concurrent allocate, complete, callback and release and still check that every result is freed exactly once, but run reliably within a reasonable time budget.

Right now six threads each run testing::StressCount(400) iterations. On every iteration a thread pushes its future into a shared std::vector<Future> under shared_mutex, and once the container holds more than 8 entries it erases the first element. Erasing from the front of a vector shifts every remaining Future while the lock is held, so the critical section is longer than needed. More importantly, it is unclear whether moving Future objects around in a vector could itself add or drop references at unexpected moments. A double-ended queue suits a bounded FIFO better: pop_front destroys only the oldest Future and leaves the others alone. That is cleaner than keeping the vector and writing a ring buffer by hand.

I also want to pass a second argument to StressCount, 400 and 12. I am assuming, which I still need to check in its definition, that the second value is a reduced count for slow or sanitizer builds. The behaviour the test pins down stays the same. Every callback runs, and the change in g_deleted_ints from deleted_before shows each result freed exactly once after the threads join and the shared futures are gone. A scheduler test elsewhere is loosening a timing bound in the same spirit.